Several source lines in the Go formatting code, including the error-message builder in ParseOrThrow and the signature of Format, run past the project's column limit. They should be rewrapped to fit, so the sources read consistently and pass the formatter check, with no change in behaviour.

ParseOrThrow builds one message per syntax error as path, line, column and message, and it joins those messages with newlines. The concatenation sits on a single line that is too wide. The declaration of Format, with its content, path and ImportOptions parameters, is also too wide. Neither needs any logic change. Breaking the assignment after the `+=` and putting the third parameter on its own line, aligned under the first, matches the way the other files in this pass are being wrapped. Lambdas, one-line functions and long conditions there are all split the same way. I keep every expression token-for-token identical so the error text and signatures do not move.

Nothing else needs to change. A rerun of the formatter should leave the file untouched. The existing formatting tests should still pass, since the output is unchanged, including the exact path:line:col error strings. No new test is needed.